Our tool writes settings into Velorin.ini, for example `Transformado` under `[Transformadores]`. When Velorin is installed under Program Files, a normal user can't write that file. Windows then keeps Velorin's own copy of it in the user's VirtualStore, and from then on Velorin reads only that copy. Today the tool fails in that case. When it does succeed, it may change a file Velorin no longer reads.

Writes should reach the copy Velorin actually reads. Every other byte of each file must stay unchanged. If neither place can be written, the error should say where the tool tried.

Today `ini::WriteString` takes one path. It reads that file if it exists, runs `SetValue` over the contents and writes the result back with `WriteFileAtomically`. That is enough when Velorin reads the file we write. It is wrong under Program Files. Velorin is a 32-bit program without a manifest, so when it may not write there, Windows redirects it to `%LOCALAPPDATA%\VirtualStore\<path after the drive>`. Velorin then reads that copy. Our process is not redirected. We either fail on the real file, or we update the real file while Velorin keeps reading a stale copy.

The plan has three parts. The location of the copy comes from a new `sistema::CopiaVirtualizada`, which returns empty outside the redirected folders and on non-Windows systems. The outcome I'll follow is Windows' own rule. `WriteString` gains an overload that takes the copy's path explicitly, and the existing one-path form can probably compute that path and delegate. I pass the copy in rather than calling `CopiaVirtualizada` inside, so the rule can be tested on any platform with plain temp folders.

Deciding whether we "have rights" means asking the question Windows asks. I'll open the file for read/write/create and close it at once, deleting it if the probe created it. I won't infer rights from an atomic write failing. That write probably goes through a temporary file beside the target, so it tests something slightly different and leaves more to clean up. The probe keeps the decision separate from the write.

The rule then reads as follows:
- With rights: write the real file. If a copy already exists, update it too, because Velorin reads the copy once it exists.
- Without rights and no copy yet: create the copy from the real file's contents, or from nothing if the real file is missing. This matches what Windows would have placed there.
- Without rights and a copy exists: change only the copy, from its own contents, leaving the real file alone.

Creating the copy may need the whole VirtualStore chain of folders. I create them one at a time so a refused `mkdir` can be named in the error. If both the real file and the copy are refused, the message must mention the real path with its reason ("permiso denegado") and the VirtualStore folder that could not be made. Neither file may change, and no folder should be left behind.

The tests pin this down case by case, using the failure hook restricted to the real file to simulate missing rights. One case has rights and no copy: only the real file changes, and its CRLF endings are kept. One has rights and a copy: both change, and the copy keeps its trailing comment. One has no rights and no copy: the copy is created from the real file, which stays byte-identical. One has no rights and no file: only a fresh copy appears, with CRLF. One has no rights and an existing copy: only the copy changes, from its own value, not the real file's `7`. Every case also checks that no temporary files remain. A separate test injects failures on both `open` and `mkdir`. It checks the message contents, that the real file is untouched, and that no VirtualStore folder exists.

A Windows-only system test for `CopiaVirtualizada` belongs alongside, with a private `LOCALAPPDATA` and a real folder under Program Files, since Wine grants every right.